Some lines in the fuzz harness run past the project's line-width limit, so the formatter and reviewers flag them: the range construction that returns read data in `judge_read`, several `case` lines in `call_model`, and the frame choice in `generic_read`. The `untouched` check, which tests whether a `Buffer` still holds its 0xA5 fill from a given offset onward, is defined privately in this file. It describes a general property of `Buffer` that other checks should be able to use. Behaviour must stay exactly the same; this is a cleanup only.

In `judge_read`, the successful return builds the data bytes as one long expression. It starts at `reply.begin() + min_reply` and ends at `reply.begin() + static_cast<long>(min_reply + n)`. I can name the start iterator once and end at that start plus `static_cast<long>(n)`. Both forms give the same range. `n` is the minimum of `reply.size() - min_reply`, the count byte `reply[8]`, and `size`, so the end never passes `reply.end()`. The earlier checks that read `reply[7]` and `reply[8]` should already guarantee that the reply is at least `min_reply` long, but I want to confirm that before relying on it. The `long` cast keeps the same type as before.

In `call_model`, the three read cases pass seven arguments: `m7301_ai_read`, `m7302_di_read` and `m7303_di_read`. They are the ones too wide for a single line. I will give each its own lines for the call and the `break`. I will leave the short cases on one line, because breaking every case would bury the few that need it. The `default` branch, which falls to `KIV_ZRM_7303_TC_Read`, does not change. In `generic_read`, I will pull the frame-size choice between `mb::register_frame` and `mb::bit_frame` into a named `std::size_t` before calling `taken`.

`untouched` loops from `from` to `buf.size()` and returns false at the first byte that is not 0xA5. It belongs next to `Buffer` in the shared header, inside `kivfuzz`, with a comment saying what it means. I will keep the default `from = 0` so existing calls compile unchanged. The 0xA5 constant has to match the fill `Buffer` actually uses. That is probably set in its constructor in the same header, which is one more reason to keep the two together. This file must then get the function from the header. It likely already includes the header, since it uses `Buffer`, but I still need to check. Any other file that defined its own copy needs that copy removed, or it becomes a redefinition of `untouched` once the header's copy is included.

Nothing observable should change. The checks for this are that the harness builds cleanly and the formatter accepts it. A short run of the existing fuzz targets should also behave as before: the `judge_read` data length and contents should stay the same, and `untouched` should give the same verdicts.